The assembler sets error messages on line records from loose text constants, such as the too-many-symbols, duplicate-subroutine and duplicate-label errors in the symbol table. Which kind of diagnostic a message belongs to is decided elsewhere, so the text and the classification can drift apart. Every error a stage reports should come from a single place that ties each message to its diagnostic kind. Users should then see consistent text and a correct classification.

The symbol table writes texts::kTooManySymbols in new_entry when entries_ reaches kCapacity. In collect_symbols it writes texts::kDuplicateSub when the current subroutine name is already in first_of_subroutine_. It writes texts::kDuplicateLabel when the label already exists in the current subroutine's scope. The diagnostics stage later recovers the kind from the stored string through error_kind, falling back to grammar_error. So correctness depends on the string matching a known text. I want each site to name a DiagnosticKind and get its text from error_text, which keeps the kind-to-message mapping in one place. I don't want a second field on the record, because record.error stays a string everywhere downstream.

The same substitution is needed in the classifier, macro table, macro expander, pattern matching and the origin gap check, and each file needs the diagnostic_kind header. The symbol table probably still uses system_texts for other things, so that include likely stays. A test should confirm that each of these three errors produces the same message as before and that error_kind maps it back to too_many_symbols, duplicate_subroutine or duplicate_label, not the grammar fallback.